On 32-bit ARM, Highway's detection never reports NEON, so the warp engine always falls back to non-NEON code on armhf. The test that compares each vector target with the scalar code therefore never checks the NEON path there. The engine should use NEON where the CPU has it, and the test should cover every target the engine can actually run.

Today the engine dispatches through HWY_DYNAMIC_DISPATCH. The test walks hwy::SupportedAndGeneratedTargets() and pins each one with hwy::SetSupportedTargetsForTest. Both rely on Highway's CPU detection, and that detection leaves NEON out on ARMv7. My plan is for the engine to choose its own target. It will keep a table of compiled targets, best first, and check the auxv hwcaps for NEON and VFPv4 together, since Highway builds its NEON code for NEON with VFPv4. It will also expose lenswarp::simd_targets() and a lenswarp::force_simd_target() override. Because of that, the test can no longer use Highway's test hook. That hook feeds HWY_DYNAMIC_DISPATCH, which the engine will stop calling, so it would not affect our dispatch.

The test needs to take its target list from simd_targets() and force each target through the engine. I will ASSERT that forcing succeeds so that a target the engine refuses cannot pass without being tested. Printing the target name shows in the logs which paths were covered. At the end, force_simd_target(0) clears the override. The comparison has to be bit-exact, scalar against vector, for every job on every usable target. On a Cortex-A9, which has NEON but not VFPv4, NEON must not appear in the list.